Opening the Convert dialog on a large mailbox clones the whole background-loaded forest, items included. That stalls the GUI and holds a second copy of the mailbox in memory. The dialog should share the loaded item records. Closing a file must still release both its forest and its file handle once the background run ends.

Today PstExportDialog::prepare does a dynamic_pointer_cast of fileNode->clone(), which deep-copies every folder and every item record. For a big file that is a full second mailbox in memory and a noticeable stall on the GUI thread. The dialog only needs its own folder structure, with its own loaded state and parent links. The item records can be the same shared_ptrs the background loader already built. So I want a copy of just the folders, reaching down to the last level, that points at the original items without reparenting them. Releasing the copy's items must leave the original's items and loaded flag alone.

Sharing records raises the risk of ownership cycles or leftover references. Those could keep the prebuilt forest, and with it the pst_file, alive after closeFile. In the close test I'll hold weak_ptrs to the file handle and to the loader's prebuilt tree from before the close. After allItemsReady fires, both must have expired.